Repairing an H.265 file can lose a key picture. A large key slice often has flat areas that code as runs of "00 00 03". Inside the slice, these runs read like a chain of plausible length-prefixed units. The walk then treats the slice as cut short and splits it at that false chain, so a picture that is whole in the file comes back damaged. Such a slice should be kept whole. The walk should still catch a real unit chain that begins a picture inside a damaged one.

Today, when Walk takes a unit within maxNal, it calls UnitChainInside over the unit's payload. That function scans for positions whose length prefix begins with a zero byte. It accepts the first q where the length fits, TrustedAt passes and FollowedWell holds after it. When it finds one, the outer unit is cut at that point and the bytes before it are held. In a key slice, a run like "00 00 03" reads as a length of 768 followed by an H.265 unit header. With one such run every 772 bytes, each candidate is followed by another, so the FollowedWell check does not help. I would rather not tighten TrustedAt or FollowedWell for everyone, since the ordinary case should stay cheap.

Instead, I add a `pictures` argument, defaulting to false so other callers keep today's behaviour. When it is set, a candidate counts only if UnitAt reads it as the start of a picture. That means either a VCL unit that is a first slice and that layout_.KnownSlice accepts, or a non-VCL unit with auStart. Walk sets it only when the outer unit itself is a first slice known to the reference, because that is the case where false chains inside slice data do harm. A real picture start behind a damaged picture is still found. The test should build a key slice whose tail is full of those runs and check that the picture comes back whole.